Technical lines such as the terrain texture rendering mode and the megabytes of texture memory used currently flash up on the player's HUD every time a track loads. Players don't need these. They should go only to the log, and still appear on screen when the game is run with --debug.

Right now console_print does four things for every message. It logs the message, stores it in the ring, bumps visible_count, and keeps it on screen for two seconds. The terrain loader's choose_texture_mode and the race code's track_ready both send their diagnostic lines through it, so the player sees them. I want one entry point for "notes" that picks where a message goes based on g_options.debug_level. With debug on, it hands off to console_print unchanged. Without debug, it writes only to kubl_log_printf. Putting the check in one function keeps it out of each call site. The log call adds a trailing newline only when the text doesn't already end in one, so the log reads the same either way. Both callers switch to console_note, and the file needs the command_line header for g_options.

A test should run once with debug 0 and once with debug 1. Each time, the text should appear in the log with a single newline, and visible_count and write_index should equal the debug value. The terrain texture-mode test checks for the console line, so it has to turn debug on around terrain_load and restore the old value afterwards.